Several test suites that compare results on generated transit networks each declare their own local case struct. Each also fills TransitNetworkOptions field by field and builds the "G<seed>_" name prefix by hand. I want one shared description of such a seeded case, so the tests stop duplicating this and keep naming consistent.

Right now four tests each define a local struct Case with sections, divisionShare, loops and seed. These are the Turkish wastewater, influence-area and household tests and the upstream-sums test. In every loop they copy those four fields into a TransitNetworkOptions and set the prefix to "G" plus the seed plus "_". The prefix matters because several networks are generated into one drawing, and the names must not collide. If each test spells it out itself, one could drift. I'll put a SeededCase struct in the bench header next to GenerateTransitNetwork. It is an aggregate with default member values, so the existing brace lists like {300, 0.25, 0, 21} still work unchanged. It also gets Prefix() and Options() helpers.

Options() starts from a default TransitNetworkOptions and overrides only the four fields and the prefix, so any other options keep their defaults. That is the same as the hand-written code. Seed becomes std::uint32_t where the local structs used unsigned. The tests pass c.seed to std::mt19937 and std::to_string, so that should be fine. I probably need to check that the header includes <string> and <cstdint>. The existing tests already check the behaviour through their literal comparisons, and they should pass unchanged.